The simulated window cannot fail to add a row to a list, though the real list view throws when it refuses one. Tests need to inject that failure so they can check that a refused row costs only that row: the scan goes on, and nothing hidden from the user gets acted on.

SimWindow currently takes no constructor arguments, and its AppendRow always stores the row. That means no test can reach the case where the real list view throws. There is also a knock-on problem in ListView::Add, which pushes the row into its own rows_ before it calls window_.AppendRow. If the window threw there, the list would keep a row the user never saw, and the later termination, logging and cleanup would act on it. So I'll make Add build the row first, hand it to the window, and only then store it.

For the failure itself, I'd rather give SimWindow an optional Faults pointer than add a one-off flag. That is the same fault plan the other sim parts probably use, keyed here by "Window.AppendRow" with the row text. The pointer defaults to nullptr, so existing constructions keep working, and SimPlatform passes &faults. The test should fail one row and then check that the list ends up with one entry, that the skipped process keeps running, that it is missing from the scan log, and that cleanup leaves its file alone while the other process is still handled.